The INI readers for single values and whole sections trust the count returned by the platform profile-string calls. If that count is ever larger than the buffer they passed in, they build strings or parse lines past the end of it. Both readers should stay within their buffers whatever the platform returns.

In readValue and readSectionLines I allocate a buffer of size bytes and call plat::getPrivateProfileString or plat::getPrivateProfileSection. I keep the returned n, and readValue then builds std::string(buf.data(), n). The retry test n + 2 < size, which multiplies size by 4 until a cap, assumes n never exceeds size. On Windows that holds, but plat is an abstraction, and another backend might return the full length it wanted rather than what it copied. Then readValue reads past buf, and readSectionLines presumably walks the buffer up to n later. The fix is to clamp n to size straight after each call. A clamped n still fails n + 2 < size, so the loop keeps growing the buffer as before, and the cap exits are untouched.

I prefer the clamp to rewriting the plat backends because it guards both call sites against any backend. While there I also drop the unused <exception> include. A test should use a backend that over-reports its count and check that both readers return correct, in-bounds results, including when the size cap is reached.